The protection monitor tests carry data rows that likely exercise the same outcome as rows already present, and one row runs past the line width. I want the table trimmed to distinct cases and formatted consistently, so the suite stays focused and readable.

The data for onlyAPlayerWithCompleteSetupIsEvaluated feeds the test a stored role and a setupComplete flag. Beside "relative" and "player still onboarding", it has two more rows. One has no stored role. The other stores "Player" with a capital letter. Both have setup complete. As the test's name says, only a player whose setup is complete gets evaluated. So all four rows probably take the same path: nothing is evaluated. The missing role and the wrong case are two more ways of not being exactly "player", and I expect they add little beyond "relative". I keep "relative", which covers another role, and the onboarding player, which covers the setup flag. I drop the other two. Before removing them, I need to check how the role is compared, to be sure neither row reaches a branch the others miss.

The "both gone" row in removedLayerIsReportedOncePerKind_data is too long for one line. I move its message string onto its own line. Its values stay the same.